The table view can only be driven with the mouse. A keyboard user cannot move along the rows, open one, ask to delete one, or reach the Cancel, Edit and list controls. The table view should be fully usable from the keyboard, as the action sheet and picture picker are becoming. Separately, some callers need to confirm a deletion in their own words instead of the fixed "Delete ROW?" and "Yes, delete". Today that text cannot be changed.

Today the header comment covers only clicks: Edit reveals Delete on each row, and a deletion waits in confirm_row_ for an answer. In draw(), the question text is built as "Delete " plus the row's text, and the confirm button always uses kConfirmCaption. Nothing tracks a keyboard position. Nothing lets a caller change that wording either.

I want to reuse the shared KeyFocus from widgets/key_focus.h, the same helper the action sheet and picker pick up. That is better than inventing table-specific key handling. The ring sits either on the rows as a whole or on one control. So I keep focus_ for the control-level position and focus_row_ for which row the ring is on. scroll_to_focus_row_ brings that row into view when the keys move it. focusedRow() reports -1 while the ring is on a control.

Every control gets a stable key number, and set_next_focused marks the focused one when it is drawn. While a confirmation is open, only the answers take the ring. Escape backs out of the confirmation before it presses cancel. present() resets the ring to row 0 on the rows. focus_row_ is clamped each frame because rows can shrink after a reload. The rows count as focusable only when there are some.

For custom wording, I add confirmDeletion(row, question, confirm_caption) and store the texts in question_ and confirm_caption_. When they are empty, draw() falls back to the usual texts. Probably they should be cleared when a confirmation ends, which I still need to check.

Tests should pin down these behaviours:
- Tab cycles through the rows and every control.
- Enter opens the focused row.
- Delete asks for confirmation on that row.
- Escape first cancels a confirmation, then cancels the view.
- focusedRow() stays clamped after rows are removed.
- The custom question and caption appear, and the defaults come back otherwise.